Two download problems need fixing. When a saved file's path is not valid UTF-8, the "open" button on the download notice is handed a lossily converted path, which may not exist, so opening it fails. Separately, 204/205 "no content" responses get downloaded as empty files when nothing should be saved.

In `EngineDownloads::finished`, the placed path is raw bytes. I convert it with `util::utf8_lossy` and pass that one string to both `notice->succeeded` and `saved_`. That text is fine for the "保存至:" label and for the pages, which speak text. But `DownloadNotice::succeeded` also builds its open button from that same string. So any path whose bytes are not valid UTF-8 points the desktop at a mangled name. I'll give `succeeded` two parameters: `shown` for the label and `path` for the open button, and pass the raw `*placed` as `path`. `saved_` keeps getting the text.

In `download_what_cannot_be_shown`, any response whose MIME type is unsupported is turned into a download. A 204 or 205 has no body, so the result is an empty file and a pointless notice. After the MIME check I'll read the status code from the response and return FALSE for those two codes, leaving them to the default policy. Tests should cover both. A non-UTF-8 filename should show lossy text in the label while the open button gets the exact bytes. A 204 or 205 with an unsupported type should start no download, while a 200 with the same type still downloads.